Platform-info queries always return the built-in desktop answers, such as "WIN32" for an empty key and the GLEXT checks. A program running on a different machine, like the handheld, needs to supply its own answers for some keys. Every other key should keep today's behaviour.

Today GetPlatformInfo upper-cases the key in place and takes a C string from it. It then answers from a fixed chain: "WIN32" for an empty key, the GLEXT: prefix through the installed GlExtensionQuery, and the rest after that. The only hook is for GL extensions, so a host whose machine differs cannot change any other answer. I'll add a second installable function pointer, matching the GlExtensionQuery pattern, that takes the upper-cased key and fills an answer. It returns true when it handled the key. I call it after upper-casing and before the empty-key check, so the override sees keys in the same form the built-in chain does and can replace even the "WIN32" answer. A null pointer keeps the existing path, and so does an override that returns false.

This fits alongside the host-command overrides being added for program running and file requests. The test should pin three things: an override that returns true wins for its key, including the empty key; returning false falls through to the normal answers; and clearing the override with null restores them. It should also check that the override receives the key upper-cased.